A placement file whose SimObject elements each carry many placements and several models makes the reader copy every model for every placement. Memory then grows with placements times models, not with the size of the file. A large or malformed file can exhaust memory and take the host down. Reading should cost memory in proportion to the file. A file that would add an absurd number of entries, or that runs out of memory while being read, should stop with an error naming the file. Everything it added before that point should stay, and later files should still load.

Today ReadSimObject gathers the models of one SimObject element and AddEntries turns each placement into its own SimObject. Each of those objects holds a full vector of SimObjectModel. An element with N placements and M models therefore allocates N×M models. Nothing bounds N, and nothing catches a failed allocation, so a bad_alloc escapes from the reader. That breaks the header's promise that nothing is thrown and nothing read before is lost.

To fix the cost I let the entries of one element share a single read-only set of models, through SimObject::ShareModels. The object keeps a shared_ptr to the set and copies it only on the first non-const access. Giving each placement a lighter handle that points back to the element would also work, but that spreads a second kind of object through the rest of the code. Copy-on-write keeps every consumer of SimObject unchanged. One subtlety remains: anything that must act on the shared set itself, before the objects part, has to go through GetSharedModel rather than GetModel. Otherwise the first placement quietly takes its own copy.

Sharing alone does not bound a file, so I add a per-file cap, kMaxEntriesPerFile = 200000. It counts placements and VDGS debug objects, which is far above any real airport. TakeEntry counts each entry and returns false once the limit is reached. It logs the ERROR only once and marks the file stopped. AddEntries, ReadVdgsModel, AddVdgsDebugObjects and AddVdgsDebugObject must therefore stop being static, because they now read and write the file's progress. That progress lives in a FileProgress member holding the path, the entries added, the request numbers taken and the stopped flag. It is reset at the start of each file, so the limit applies per file and not across the whole run. SetEntryLimit lets a test lower the cap, rather than making a test build a file with two hundred thousand placements.

For memory exhaustion, I wrap loading and parsing in a try/catch for bad_alloc and log "out of memory while reading! The rest of the file is skipped." through a helper. To catch the reading of the document content in the same way without duplicating the element walk, I pull that walk out into ReadDocumentContent. Both ReadPlacementFile and ReadPlacementText then call it inside their guard. On stop or out of memory, the returned running count must still include the request numbers already taken, so that numbering stays consistent for the next file. That is why FileProgress tracks taken as well as entries.

Separately, group links still use a linear FindByName scan per lookup, which is quadratic on files with many Groups. I extend SimObjectNameIndex with a lazily built FindGroup map that keeps the first Group with a given Name, matching the old first-match behaviour, and drop FindByName. GetName returning a const reference avoids a string copy per lookup on the same hot path.

Tests should pin several things. A SimObject with many placements must hold one shared model set until it is mutated, and a mutation must not reach its siblings. With a small SetEntryLimit, reading must stop after exactly that many entries, with one ERROR and the earlier entries kept. A following file must read normally with a fresh count. The running count returned after a stop must match the request numbers actually taken. Groups with duplicate Names must still resolve to the first one.